Running a lobby server today gives operators almost no control and almost no insight. There is no way to ban an address or account, mute a player, filter words or limit chat flooding. There is no way to list who is online, disconnect a player or address range, or send a server notice to one game or to all of them. There are no counters for sign-ins, chat traffic or per-game load. Operators need these tools to keep a public lobby usable and to see what it is doing, in single-node and cluster setups alike.

The lobby server class holds clients, rooms, hash jobs, a pending-login map and an optional bus for cluster mode. Nothing in it knows about moderation. Sign-in checks the throttle and then the stored password. Registration checks the fields and then whether the name is taken. Chat is relayed without looking at who sends it or how often. broadcast is static, so it cannot record anything about the lines it fans out, and the bus pointer can be set but not read back.

I want the moderation rules in their own object that the server holds as a pointer. When no moderator object is set, the server moderates nobody. That way the tests and deployments that never set one keep their present behaviour. Registration and login ask the object for a ban on the peer's address. A banned sign-in gets its own error line and a log entry with the ban's target and reason. For chat I plan a private mayChat helper that tells the player why a line was dropped, for a mute or for flooding, and returns false. Beside it go a masking helper for the word list and a helper that finds the room argument. The counters live in a plain struct that operators can read through a const reference, so reading them costs nothing. To count deliveries, broadcast has to become a member function; each call adds the number of recipients. I also expose the bus getter, probably so the operator side can see cluster state. setCatalog replaces the catalog. Its header comment promises that games not yet played keep their settings until their last player leaves, and I need to check that the implementation keeps that promise.

The edge cases are mostly about cluster mode. The online list includes remote players, with an empty address, because only local connections have one. Kicking acts only on this node and returns a count. The account kick has to match every look-alike of the ID, so it compares folded names. The address kick takes a subnet as an address plus prefix length. A notice with an empty game goes to every game. It comes from Moderation's notice sender name and reports how many players it reached. Game loads count both local and remote players. connectionKinds splits connections into "plain" and "tls".

The tests should pin down several things. A banned address is refused at both registration and login. A throttled login bumps signInsThrottled and does not also count as refused. A muted or flooding player's line is dropped and counted as chatDropped. Kicks and notices return the right counts. deliveries grows by the recipient count per broadcast. Beyond this class, the store needs operator tables and an error counter, dropClient should record last-seen, and SIGHUP should reload the moderation files. The existing process test then expects a reload message in the log instead of "SIGHUP ignored".